When the Redis keystore loses a connection and opens a new one, the old connection may still be alive at the server. A write it sent, still in transit or queued behind a busy server, can land after later operations on the new connection. That breaks how a failed write is settled, which is by reading back what is stored: the read can be overtaken by the stale write. Before a replacement connection is used, the abandoned one should be made unable to run anything more. Where the server's permissions don't allow this, a single warning should say so. Tests need a way to reproduce such a late-landing config write.

Today, when Lost() reports a broken or missing connection, ConnectAgain resets connection_ and calls Reconnect with OpenSession. The new session gets TLS, AUTH, SELECT and PING as at construction, and the interrupted operation runs once more on it. From the client's side the old socket is gone. The server may not know that yet, and a command it already received, or one still on the wire, can run later. A write that failed from our side is settled by reading the stored value. If the old connection's command executes after that read, the result is wrong. The Postgres keystore is getting the matching treatment: it terminates the old backend and waits for it to go.

For Redis I plan to record each connection's server id. I ask CLIENT ID right after opening, both in the constructor and inside the reconnect. When a connection is given up, its id goes onto a list, given_up_. The new connection then sends CLIENT KILL ID for each listed id before any operation runs on it. Once a client is killed, a command of it that the server has not run yet will never run. I also considered just closing the socket harder or waiting a while. Neither gives an ordering guarantee, while the kill does, because it is itself a command on the new connection.

Ordering inside ConnectAgain matters. GiveUpConnection moves the id onto the list and clears client_id_. The Reconnect body opens the session, runs NoteClientId, then EndConnectionsGivenUp. If either throws, I drop the new connection and clear client_id_, so that connection is never used while old ones may still be alive. The next operation retries, and the ids not yet ended stay listed. Because client_id_ is cleared when a connection is dropped this way, it never ends up on the list.

Edge cases come from ACLs. CLIENT ID may come back as an error reply instead of an integer. In that case client_id_ stays empty, nothing gets listed, and one WARNING per keystore explains that a given-up connection's command may still run after its replacement's. CLIENT KILL can be refused with NOPERM. That is also logged as a warning and the id is dropped, since retrying will not help. Any other error reply throws and is retried by the next connection. A kill that returns 0 means the server had already closed the client, which is fine. A null reply means the new connection itself failed, so I throw with connection_->error().

The header needs the new state: client_id_, client_id_refused_, given_up_, and the test hook fields. The class comment should describe the promise and its ACL requirement. FencedWrite's argument building moves into FencedWriteArgs. That way HoldConfigWrite can build the same script arguments, queue them without sending, give the connection up, and throw StoreUnavailableError.

The test hook is hold_next_config_write_for_testing(name, hold). It holds exactly one write of the named config item and hands the test a deliver callback that sends the queued command later. A test should hold a write and let the keystore reconnect and settle by reading. Then it calls deliver and asserts that it reports the item was not written. The stored value must still be what the read reported. A second test with a user lacking CLIENT permissions should see the keystore keep working and log the warning only once.